SimBus's listing and open paths copy every slot under the lock, including the record of what each watch was last told about that slot. They only ever use the device itself, so each listing or open pays to copy data it never reads. The snapshot they work from should carry only what those callers need, and listing and open results should stay exactly as they are.

Today Snapshot() takes mutex_ and returns a copy of slots_. Each Slot holds the device pointer, the shared attached flag, and the announced vector of SimInterface values that the watches were last told about. ListInterfaces and TryOpen walk that copy and only look at slot.device: they check Present() and then Interfaces(). So every call deep-copies each slot's announced vector for nothing. I could keep Slot and just accept the cost, or return only device pointers. I'd rather have a small Attached struct that keeps the device and the attached flag, because the flag probably matters for telling whether a slot is still on the bus. Snapshot then builds that vector under the lock, with a reserve sized to slots_.

Both loops change their element type and keep the same bodies. Any other caller of Snapshot still needs a look in case it reads announced. The lock scope does not change. A test should show that listing and opening still find present devices, skip non-present ones, and return the same paths as before.